The start-up benchmark can only measure the program it was built alongside. That makes it awkward to compare two builds of the program, for example before and after a start-up change such as writing the working image ahead of time or keeping the splash up longer. I want to point the benchmark at another build's executable. I also want it to report a start-up ratio that is less sensitive to the machine drifting during a run. Today's ratio compares medians taken across the whole run, so small gains between two builds get lost in that noise.

Today bench_startup runs the built-in PROGRAM_EXECUTABLE and its own `--minimal-window` in pairs, `--pairs` times (10 by default). It also runs a `--minimal-window --text` start whenever the first two succeed. It collects times and resident memory for each, prints rows for them, and then checks ratios of medians against limits such as kTimeLimit. The program path is fixed at compile time. To A/B two builds I would have to rebuild the benchmark against each one, which is clumsy and risks the two benches differing in other ways.

I'll add a `--program PATH` argument, parsed the same way `--pairs` is: look up the index in app.arguments() and take the next value. When the flag is absent it falls back to PROGRAM_EXECUTABLE. Only the program side changes. The minimal and text windows are still this executable, so both builds are measured against the same floor. The caption waited for stays PROGRAM_CAPTION, which assumes the other build shows the same title. That is probably true for an A/B pair. If `--program` is the last argument, value() returns an empty string and the measurement simply fails. I'll accept that rather than add a special message.

For the drift problem I'll add a per-pair ratio. Each program start is divided by the text-window start taken later in the same pair, after the minimal window's, and I report the summary of those quotients. Any slow phase of the machine then hits both sides of a pair alike. I compare against the text window rather than the empty one because the empty window never loads a font, as the header comment says, and a real window always does. A pair counts only if the text start returned a time (t.ms >= 0). Pairs where p or m already failed are handled by the existing early exit, so p.ms is valid whenever the ratio is taken. The report line states how many pairs went into it. I'll pass it through Report and Summarise rather than Ratio, so it is informational and no pass or fail depends on it. The existing median ratios and their limits stay as they are. I'll also extend the header comment to document the flag.

There isn't much to pin down with a test, since this is a benchmark tool run under xvfb-run. I'll check by hand that running it without `--program` behaves exactly as before. I'll also check that pointing `--program` at a second build produces numbers that can be compared side by side, with the pair-by-pair line next to the medians.